The topology-rebuild test for a multi-row port checks more than its purpose needs. Alongside the cell ordering and cell height, it also asserts the display's row count and a cell's column. The test should pin only what it is meant to cover, so it stays short and breaks only for relevant reasons.

Right now the test builds a record from a single `Port` with an explicit `order`, three columns by two rows, and cell sizes of 64 by 32. It then checks five things: `rebuild.ok`, that `row_count` in the display map is 2, that `addresses(rebuild)` equals `expected`, that the cell at index 4 reports `col` 1, and that the same cell reports `vcs_height` 32. The address comparison already fixes which cell sits at which position, so the `col` check on index 4 adds little. The `row_count` assertion is a display-level property. It probably has coverage in the display-focused tests, but I still need to confirm that before dropping it here.

I'll keep `rebuild.ok` and the ordering comparison, and I'll fold the height check into one expression on `cells(rebuild).at(4)`. The temporary `cell` map and its comment then go away. The trimmed test should still pin three things: the rebuild succeeds, the addresses follow `expected` exactly, and the cell at index 4 carries the port's height of 32. That is the substance of a multi-row port rebuild.